Every folder scanner and drive table, on POSIX and on Windows, hand-writes the same Style() and SamePath() overrides. IDriveTable also pulls in the whole folder-scan header just to get PathStyle. The system's path rules should be declared and implemented once, so the four implementations cannot drift apart.

Today PosixFolderScanner, Win32FolderScanner, PosixDriveTable and Win32DriveTable each override Style() and SamePath(). Style() returns a separator: '/' on POSIX, '\\' on Windows. SamePath() just forwards to platform::SamePath from platform/Conventions.h. IFolderScanner and IDriveTable each declare these two pure virtuals, with near-identical comments on SamePath. IDriveTable gets PathStyle by including FolderScan.h, which couples two unrelated interfaces.

I plan to move PathStyle, Style() and SamePath() into a small IPathRules interface in platform/PathRules.h, and have both interfaces inherit it. A SystemPathRules<Base> template then provides the system's separator and platform::SamePath once. The template beats a shared concrete base because each class still derives from its own interface. The template must choose the separator per platform, probably with a preprocessor check. Callers and test fakes that implement IFolderScanner or IDriveTable directly still need the overrides and need a look. Tests should pin down that each system implementation reports the right separator and that SamePath agrees with platform::SamePath.